Failed pixel transfers (imBufGet, imBufPut and their 1d/2d forms) now return the error code itself. Callers expect what these calls have always given: -1 on any failure, with the code and text left in the error record. A second free of a host buffer is also reported as an invalid buffer ID. It should read as a bad parameter, "Error in function parameters", the same way a transfer on a freed buffer is reported. Both behaviours are wanted back, along with the header comments and tests that describe them, so existing callers keep working.

Today the `fail` lambda in `im_buf_trans_data` files the code and text in the message record when a function name is given. It then returns that code, so a transfer on a freed buffer or outside the rectangle gives back IM_ERR_INVALID_PARAMETER. A comment labelled "Mend" explains this as a deliberate departure from returning -1. In `imBufFree`, the host-memory branch handles an id with no descriptor, which is what a second free looks like. It calls `LogDefault` with HLC_ERR_INVALID_BUFFER, which is why the Misuse table expects "Invalid buffer ID" there.

Both departures change what callers see, so I am undoing them rather than adding a flag. For transfers, the lambda returns -1 in every case and still logs the code and text when a function name is present. That keeps the error record exactly as it is now and changes only the return value. For the second free, I log HLC_ERR_INVALID_PARAMETER with `kBadParameters` through `im_msg_log_error` and return through `EndWithError` as before. The descriptor is gone, so the id simply names nothing, which is the same situation a transfer reports as a bad parameter. Calling `LogDefault` with the parameter code could be another route, but I want the explicit text so it matches the transfer path exactly.

One edge case: when `function` is null (the internal path that takes a raw pointer), nothing is logged and the lambda now returns -1 rather than a code. Any internal caller of `im_buf_trans_data` that branches on the specific returned code still needs a look. The comparisons I expect would treat any nonzero result as failure, but I have not checked them. The board-heap second free is untouched and stays deferred to the node's next waiting command.

The header comments have to follow. The imBufFree comment names IM_ERR_INVALID_PARAMETER as the immediate error for a host buffer that no longer exists. The transfer comment now says "0, or -1 with the error filed", and the codes it lists are unchanged. I keep the `Mend` comment out of both functions and replace the one in the lambda with a plain statement of the rule.

For tests, the Misuse rows for the transfer calls should expect a return of -1, which I name `kTransferFailed` next to the other expected values. The recorded code stays `kBadParameter` and the text stays `kParameters`, with the function names as they are. The host-DMA second-free row expects `kBadParameter` both as the return and in the record, with the parameters text. In `BufferTest`, the put and get after a free should expect -1 while `ExpectError` keeps checking IM_ERR_INVALID_PARAMETER and the function name. Together these pin down that the return value and the error record are now separate things.